The after-start damage test covers only a few kinds of damage: a middle results leaf (whole or after its header), an index leaf, and the free-page list. Two real cases are untested. One is a results interior page whose cells all point to one child: every page check passes, but a full walk rereads one child and never reaches the others. The other is a small table (notes, categories, proxies, a keyword group's engines) that only a window reads. In both cases the user should be told once that the file is damaged, should never see partial rows as complete, and the file should stay byte-for-byte unchanged.

Today the test spoils pages of a few kinds and then runs one reader: the history window, a chart, a report, the export, or a change. It checks that the start met nothing, that exactly one critical message names the damage, and that the file's hash is the same after the program closes. The start code is written inline in the one test. Every kind of damage it uses either breaks a page outright or is something a check of a single page can see.

The first gap is an interior page whose cell pointers all hold the value of the middle one. Each pointer stays inside the page and leads to a whole cell, so no check of a page finds anything wrong. A walk over the row ids still reads that one child once for every cell and never the others, so the rows read are not the rows that were counted. I add it as a fourth damage kind next to the others, so it runs against all five readers. The page I choose matters. I take one below the root when the table has several interior pages, else the root. The root's last child, which holds the newest rows the start reads, is not reached through a cell pointer. So the start should still meet nothing, and the existing check of that stays meaningful. If the table has no interior page, the lookup gives 0 and spoiling returns false, which fails the test loudly instead of passing it silently. The page-rewriting helper also refuses page 1, pages that are not table interiors, and pages with fewer than three cells.

The second gap is the small tables. To test them, the fixture needs rows in them. I give the profile a category and a group name, and add a note, a category row, a group with its own engines, and a proxy. Each of these tables should sit on a single page, and the test asserts that instead of assuming it. If dbstat is missing, the test skips rather than failing. Spoiling that one page leaves the profile load untouched, so the start still reads cleanly.

I move the start into a shared helper, since both tests need it. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed afterwards. The caller gets the store back through SqlDb::instance().

Opening the window is done the way its command does it: the notes manager for a profile and day, the category manager, the proxy manager, or the engine settings bound to a group. The notes manager reads its days on a background thread, so I wait until BackgroundReads is idle before it is destroyed. After that, I wait for exactly one critical message whose text starts with "The data file <path> is damaged". Then I make the change the user would try next, through StoreChange::runOrWarn with ModalSeam in strict mode. It must return false, show no box, and add no second critical message. Finally, the file's hash must match the spoiled one.

Outside this test, the reads these windows make probably have to go through the checked read path, so that damage is reported rather than yielding empty results. The group-list read in the store is being moved onto that path, with a separate read for changes. The notes, category and proxy services, and the window code, still need a look to confirm they read the same way and that a change refuses to go ahead after a failed read.